The tampered-board initialisation test checks only that the tamper log has one line, the board's status-read cause. It never checks that initialisation raises its own tamper cause as well, because that second raise leaves no log line. A regression that drops the initialisation's cause would go unnoticed. The test should confirm that the cause is still raised after the status read's.

Today TamperedBoard is just InitializeChain with a bool parameter. It uses whatever register the fixture builds, so the test can only read the tamper log file. That log holds one line, "reason=BoardReported engine_line=4652", from the status read that raises the flag first. Once the flag is up, a later cause, here the initialisation's BoardReportedAtInitialization, writes no line of its own. So the log cannot show whether it happened. The register is the only place that sees each raise. That means the fixture has to hand the engine a recording register it can query afterwards.

I'll override makeRegister in TamperedBoard to build a RecordingFileRegister over registerDirectory() and the layout, and keep a raw pointer to it. Because it still writes files, the existing tamperLog() and lines() checks keep working. Then I assert raisedAt with the location from tamperCause(TamperCause::BoardReportedAtInitialization), not a hard-coded number, so the test follows the cause table. I'm checking membership, not the full raise order, because the parameterised cases may differ in what else raises. The single-line log check, meanwhile, already pins down that the status read's cause came first. I'll also add a comment saying why the cause has no line of its own.